After switching between light and dark themes, the text typed into the process table's filter and into the main window's filter field keeps the old theme's colours, and it can become hard to read against the field's ground. Both filters' text and placeholder text should follow the current theme, whichever theme they were built in.

The filter edits are probably set up once. Each one gets a frameless, transparent QLineEdit with the theme's palette applied at construction, and nothing reapplies that palette when ThemeManager emits themeChanged. So the Text and PlaceholderText colours stay on the theme that was active at build time, and dark text can end up on a dark card. I could patch each owner to re-set the palette in its own theme handler. But both the process table and the top bar's FilterField build the same kind of edit, so I'll add a small ThemedLineEdit. It takes the placeholder and font, strips the frame and background through a style sheet, applies paletteFor(theme()), and reconnects to themeChanged. Both owners then need to use it, and ProcessTable needs a filterEdit() accessor.

The tests should start from every theme in theme_name::allCases. They should toggle to the other theme and back, and check Text against the theme's text and PlaceholderText against its textTertiary. In the main window, a grab should also confirm that the drawn text clearly differs in lightness from the card colour.